A picture drawn for ratio 2 shown on a screen or surface of ratio 1 is currently shrunk by nearest-pixel scaling, which drops whole rows and columns. Such pictures should be scaled smoothly whenever their pixels don't map onto a whole number of the surface's, not only on fractional screens.

PictureForScreen returns the picture untouched whenever the screen ratio is whole or equals the picture's own ratio. The paint events and stretch in the GDI code likewise turn on smoothing only when the surface's ratio is fractional. So a ratio-2 drawing on a ratio-1 surface is halved by nearest-pixel scaling, and every other column is lost. The real condition depends on the factor between the two ratios, not on the surface ratio alone. I want a single shared predicate taking the picture's ratio and the surface's ratio. It holds when surface/picture is below 1 or is not whole, so 1 on 2 stays sharp and 2 on 2 is a plain copy.

The predicate gets declared in the pictures header, and gdi's wholeRatio gives way to it. Both paintEvents then pass m_picture.devicePixelRatio(), and the doc comments change to match. Tests should cover black-and-white stripes drawn for ratio 2 and stretched onto surfaces of 1 and 1.5, which should come out grey. They should also check PictureForScreen sizes for the cases 2 on 1.5, 2 on 1, 2 on 2 and 1 on 2.